Error messages from the interpreter quote names straight out of the script. This affects unknown variables, unknown functions, and native functions that throw or return nothing. An identifier of enormous length gets copied whole into the message. So can one holding control bytes, which then break the message across lines. The parser and lexer messages that quote literals and tokens have the same problem. Quoted source text in messages should stay short and on one line, and should not split a UTF-8 character. Someone reading the error should still be able to tell which name was meant.

In Interpreter::Eval, the kVariable case fails with "unknown variable '" plus e.name. In Interpreter::Call, the unknown-function check, the repeated lookup after the arguments are evaluated, the two catch handlers, and the no-result branch all build messages from e.name as-is. A name comes from the source, so it can be as long as the script allows. Whatever bytes the lexer lets into it go into the message too. The output then has no size bound, and a stray control byte can split a report across lines.

I'll route each of these through a shared Excerpt(std::string_view) helper that sits beside Describe in the lexer. The parser's number messages and the lexer's malformed-number message will use it as well, so every place that quotes source behaves alike. The helper keeps the text whole when it is short. Otherwise it stops before passing kExcerptBytes (40) output bytes and appends "...". It moves one UTF-8 sequence at a time, up to four bytes, so a cut never splits a character. Bytes below 0x20 and 0x7f are written as \xNN. I could have capped the whole message instead, but that might cut away the line number's context or the ex.what() text. Bounding only the quoted part keeps the fixed wording intact. I'll leave ex.what() itself alone; it comes from the module, not the script. Several of these Fail calls grow past the line width, so their one-line ifs become braced blocks.

Tests should cover a short name that passes through unchanged and a very long unknown name that is cut and ends in "...". They should also check a name with multibyte characters near the 40-byte mark, so the cut falls between characters, and a control byte that shows as \xNN. The existing messages for short ordinary names should keep their current wording.